Tests can already make the program's standard error a pipe whose reader has gone, but not one that is full while its reader still lives. A blocking write then waits for ever, so a lost display could hang the game before it saves. Tests need to reproduce that case.

Today Process::start keeps only errorPipe[0] as errorReader and closes the parent's copy of the write end, so the test has no way to write into the pipe. closeErrorPipe only closes the reader, which covers the EPIPE case. To stand in for a chatty neighbour I have to keep errorPipe[1] as errorWriter. closeErrorPipe must then close it too and reset both to -1. The harness wrapper next to endDisplay needs a one-line forward as well. Because the writer stays open, the reader will probably not see end of file when the child exits, and I still need to check whether any test reads to the end.

Filling the pipe needs non-blocking writes. Setting O_NONBLOCK on errorWriter with fcntl would change the open file description the child shares, and the program's descriptor would stop blocking, so the test would no longer test anything. Reopening /proc/self/fd/N gives a description of my own, opened O_WRONLY | O_NONBLOCK | O_CLOEXEC. I write 4096-byte blocks, then single bytes, and report success only when the last write fails with EAGAIN. The call returns false when there is no such pipe or the reopen fails. A test should fill the pipe, end the display, and check that the program saves and exits rather than hanging. That relies on the engine's move to printError, and on endWithoutDisplay saving before it writes its line.